Several hub tests repeat the same three-step setup: a 40-delegate "Council" meeting, a 40-unit hall, then opening the hub. One test class already wraps this in its own helper. The setup should live in one place in the shared fixture so the tests stay consistent and short.

In this file, the sign-in refusal test and the type-one test each call addMeeting with "Council", 40 and 40, then connectHall(40), then openHub(). FrmManCheTest already has a protected openCouncil that does exactly this, but only that subclass can use it, so other MeetingHubFixture tests copy the three lines. The plan is to move openCouncil into MeetingHubFixture next to openHub. I will add a short comment saying it sets up 40 delegates, all due, on a hall of 40 units, with the hub open. Then I delete the subclass copy and call the helper from both tests here.

Moving the helper is better than keeping both copies. A copy in the subclass would hide the fixture's version, and later the two could drift apart. The behaviour does not change. The body is the same three calls in the same order, so the tests should pass unchanged and no new assertion is needed. It is worth searching for other tests that use the same three calls.